The game's test suite has grown repetitive. Several behaviours are pinned by more than one test function: a fresh game and a second New Game each rebuild a game; the shuffle's swap count and the shuffle's drawn cells live in separate tables over similar boards; F5 and restoring from minimised each get their own test of the same repaint. Some assertions repeat what other checks already cover, and helpers are duplicated across test files. The tests should cover the same behaviour with less repetition and less setup, so they stay quick to read and to run.

Right now the first game test plays a full startup: it checks the choices, the dirty flag, the timers, the first New Game, the loaded paths, the start time and the face-down board. Then secondNewGameDealsTheSameCardsAgain builds a whole new Game just to click New Game a second time. The first test already has a dealt game in hand, so I want to carry on from there. I'll collect the card pointers, open card (1, 1) to leave a turn half done, click Command1 again, and check four things. The loaded path count must still be 9, which means nothing was reloaded. randomizeCalls must be 2. Every card pointer must be found again, and the states must all be '-'. After that, clicking (2, 2) has to make it the first card and set attempts to 1. That last check also shows the earlier half turn was forgotten, so I can drop the separate isFirstCardOpen and attempts-zero checks.

Some assertions earn little. Timer2 being enabled before the first game, isBusy after the deal and lastCount equal to the start time probably belong to the timing tests. isBoardReady in the settings test is implied by the board's upperX check that follows it. I'll drop all four.

The two shuffle tests share a harness: a numbered board, a generator that plays given values and then zeros, and a comparison of keys. I'll fold them into one table with five columns: board size, expected swaps, draws, and the two cells the first swap exchanges. A default QPoint is (0, 0), which suits this test, because with a zero generator every swap exchanges (0, 0) with itself. For the size-only rows, a and b are both (0, 0), so swapping the expected keys changes nothing and the count check is the real point. For one column and one row, zero swaps are expected. I'll feed them 0.9 draws to show the values are never drawn at all. The drawn-cell rows keep the 4 x 4 rounding cases, including half rounding to even.

The expected keys become the unshuffled walk order with the two cells' entries swapped. The index is x times height plus y, which assumes forEachCell walks column by column. I should confirm that against Board before relying on it.

The local keysInWalkOrder duplicates a keysOf helper that another test file defines for itself. I'll use a shared fixture::keysOf that takes a board, which probably needs adding to BoardFixture. The extra-row check becomes a loop from 0 to the board's width, checking that the cell one past the last row is still empty. It no longer hardcodes 4.

The key test and the minimise test also share their setup: a dealt canvas, a cleared canvas, and a comparison at the end. I'll rename the key test theBoardIsLaidOutAgain and add a "restored" row with key 0. That row minimises the window, calls Form_Resize, checks the canvas is still cleared, and then restores. The other rows release the key with focus on Command1. At the end, only F4 leaves the canvas cleared; everything else must match the dealt image. Shift F5 adds little next to plain F5 and Ctrl F5, so it goes. I'll name the F4 row so it says that F4 does nothing. What the tests must keep pinning down is this: a second deal reuses the same cards without reloading pictures; the shuffle's count and its exact swaps hold on every board shape; and F5 or restoring repaints while F4 does not.